Script event handlers cannot ask the running preparation to act. Calls such as Engine.NewPage have nothing live to reach while a pass runs. Handlers should be able to make these requests during each pass, so scripted reports can control pagination the way their authors expect.

Today the scripted preparation builds a TemplateObjects from the report alone and gives it to ReportScriptHost. The objects that scripts see have no link to the host, and nothing tells them when a Preparation is running, so Engine.NewPage and similar calls have nothing to act on. I am replacing that member with PreparationObjects, which takes both the report and the host and acts as the engine's control listener. The engine then reports the start of each pass, with the Preparation itself, and reports its end. Because the objects now need the host, I declare host_ before objects_ and write the initializers in that order. The host only receives a reference to objects_, which is not built yet at that point. I still need to check that the host constructor only stores that reference and does not use it.

I register the listener only when a script exists, since a report without one has no handlers to serve. Inside the engine, the attachment is a scoped object around each pass. It calls preparationEnded on every exit, including when a PreparationFailed is thrown, so objects never keep a pointer to a Preparation that is gone. With double pass, the counting pass and the final pass each attach separately. Tests should check three things: a handler calling Engine.NewPage changes the output in both single-pass and double-pass modes; start and end are each reported once per pass, even when a pass fails; and a report without a script prepares as before.